When a project's charge breakdown structure holds more than 32767 elements, only the first 32767 are written to the charge element cache file and counted. The rest are silently dropped, so those elements seem missing or deleted on reload. Structures of any size should be written, counted and read back whole, both when the cache file is written directly and when the structure is transferred.

Right now WriteChargeElementFile caps the list at kMaxRecords, which is INT16_MAX, because the table is walked with a 16-bit counter. It then stores the written count as an int16_t in recordCount. TransferChargeStructureToProject also counts its records in an int16_t. Past 32767 the writer truncates the list, and the transfer's counter would overflow. I'll remove the cap, write every element, and keep the count as int32_t to match ChargeElementTable::recordCount. The readers and anything that walks the table need a look to confirm they use the 32-bit count, probably with no 16-bit loop left. A large structure also makes the milestone pass's repeated linear search over the plan's tasks costly, so that lookup is worth building once by code.

The test adds 33000 elements under "BR" on top of the demo data and writes the file. It should pin down that recordCount equals the full total and that the file size is that total times ChargeElementRecord::kLength. It should also check that loading gives back every record, that the last code is "X33000", that this code does not count as deleted in Kova, and that no error is set.